Loading a saved meter log gives the caller no feedback. It cannot tell whether the file held rows, held none, or was cut off at the row limit. Files whose lines end with a lone CR are also misread. Callers need to know the result so they can tell the user, and CR-only files should load correctly.

Today LogLoader::Load and LoadBytes return void, and LoadFile returns only whether the file opened. Every early exit is a bare return: no file name line, no column header, the row limit reached. The caller cannot tell an empty log from a log cut at kMaxLines. Separately, lines are split on LF, so a file that ends lines with CR alone probably reads as one huge line chopped into kMaxLineBytes pieces.

I'll have Load return a three-way Outcome: Rows, NoRows or Cut. Rows versus NoRows is decided by whether snapshotList holds a "; " row. That check matters because the line after the column header is always appended, so a non-empty list does not prove there are rows. Cut applies only when the limit is hit and the input is not at its end. A file that ends right after exactly kMaxLines rows then still counts as Rows.

LoadFile gains an optional Outcome out-parameter so existing callers keep compiling. For CR-only files I'll peek at the first block. If it has CR but no LF, I'll read everything, turn CR into LF and parse from a buffer; CR LF files are untouched. Tests should pin down the outcome for an empty file, a header with no rows, exactly kMaxLines rows and one row more, and a CR-only file.